Save dialogs ignore the file type the user picks. The format and extension should follow the chosen filter. "h" saved as HDF5 should become h.hdf5, and an older Matlab format should apply even to a .mat name. For scripts, "All Files" should keep the name exactly as typed.

Today the save dialog only returns a path, so callers have to guess the format from the name. For scripts, ScriptFilterForName maps a name to a filter index. For variables, a .mat name cannot tell v7, v6 and older formats apart. A bare name like "h" carries no format at all. The dialog already knows which filter the user chose, so I will have SaveFile take the request by non-const reference and write the chosen FilterIndex back. That is more reliable than improving the guessing, and ScriptFilterForName can probably go. Every SaveFile override needs the new signature; the real dialog implementation still needs a look.

The scripted test double needs a FilterIndexes queue that sets request.FilterIndex for each save. Tests should check several things. For scripts, "All Files" (index 3) keeps test.txt unchanged. For variables, index 4 turns "h" into h.hdf5 with -hdf5. Index 3 saves old.mat with -mat4-binary despite its .mat extension.